When loading a parameter file fails, the error dialog shows only the generic text and the raw file name. It never says why: the file is missing, unreadable, the wrong size, or not a regular file. A name containing control characters is printed as it is. Any failure to open the default parameter file is treated as "no file yet" and skipped silently, even when the file exists but cannot be opened. I want the failure message to carry the reason whenever one is known and to show the name escaped. Only a truly missing default file should pass silently. A parameter image already in memory should be loadable too.

Today `ParLoad` reads through a local `ReadImage`. It opens the file non-blocking, checks with `fstat` that it is a regular file of exactly `kParFileSize` bytes, and reads it into a heap `T_ParDatei`. It reports only two booleans, opened and read. When the open fails for the default parameter file name, the function runs `AfterLoad` and returns 1. It does the same whether the file is absent or merely refused by permissions. Every other failure, including a bad header marker or magic, produces text 1216 plus the unescaped name. The telegram frame lists are then reread and the function returns 0. The booleans lose all information about the cause, so no reason can be shown.

I'll read through the shared bounded reader, `core::ReadFileBounded(name, kParFileSize, true)`, which probably enforces the exact size and the regular-file check in one place. Its refusal kind and `core::ReadRefusalReason` give a readable reason. Only `ReadRefusal::Missing` on the default name keeps the silent path. Everything else that fails goes through one `LoadFailed` helper. That helper escapes the name with `EscapeControls`, appends ": reason" when there is one, shows the error, rereads the frames of all `kTelCount` telegrams, and returns 0. A bad marker or magic has no system reason, so it passes an empty one. This also removes the duplicated failure block and the local `ReadImage` and `Dword`.

The actual parsing moves into a new `ParLoadBytes(std::string_view, name)` so a caller holding the bytes can load them directly. It must not trust its input. If the size is not `sizeof(T_ParDatei)`, I build a `WrongSize` refusal with that limit so the message wording matches the file path. I don't reconstruct a `T_ParDatei` from the bytes. A `string_view` gives no alignment guarantee, so each dword is read with `memcpy` from an offset. Each section is copied with `memcpy` straight into its target: `SeTeTab`, `SeLiTab`, the pft/pfu colour tables, `ComVar1.wm`. The size fields are located with `offsetof`. This avoids a second full copy of the roughly 512000-byte image on top of the string the reader already holds.

Behaviour must otherwise stay identical. `maxlog` is saved and restored around `LogHdrApply`. Each section is taken only when its size field matches and all earlier sections were taken. The sanitizers still run on what was copied. A name-table file that is already set still stays. One thing needs checking: the header copy now uses `kLogHdrHeadSize` instead of `sizeof kopf`, and I must confirm the two agree. `oaTxt` is copied into a local `ShortString<255>` before `size()`/`str()` are used. The comparisons against `kSeTeTabSize` and `kSeLiTabSize` cast to unsigned as the old field types probably implied. The header needs a declaration of `ParLoadBytes`, and the includes need `<string_view>` and `<cstddef>` for `offsetof`. The POSIX includes can probably go once nothing here calls `open` or `fstat`.

Edge cases: a FIFO or device under the parameter name should be refused without blocking or reading. A file larger than the limit should be refused unread. A missing non-default name should now produce a message with a reason rather than only the bare name. A default file that exists but cannot be opened is no longer silent.

Tests should cover each path:
- A missing default file returns 1 with no dialog.
- A missing other name returns 0, and the message includes the reason.
- A file one byte short, one byte long, and a FIFO are each refused with a reason.
- A name containing a newline appears escaped.
- A correct-size image with a wrong marker reports without a reason.
- `ParLoadBytes` with a short view reports wrong size.
- A valid image loads all sections, keeps `maxlog`, and fills `dtOaTxt` only when empty.
- A wrong size field stops loading at that section.
- After every failure, the type-133 telegrams have their frames again.